Opening or scanning an exam file from disk is slow. The loader and reader parse the file through many tiny reads, such as integers, single bytes and short strings. When the content stream is a file, each of these reads goes to the file on its own, which likely means one system call per field. We want loading, scanning and fetching questions from file-backed exams to be much faster. The results must stay exactly the same, and in-memory streams must behave as they do now.

At present TZELLoader and TZELReader bind a local reference straight to *FContentStream and parse through it. Scan, ReadParts, ScanExams, ReadDescription, GetQuestion and GetTestlet all do this, and ReadFileProperties passes *FContentStream directly. Every small ReadStreamInteger or SkipStreamByte therefore lands on the underlying stream. For a file that is probably a system call per call, and that cost dominates a parse made of thousands of small fields. A TMemoryStream has no such cost.

I plan to put a read-only buffered view in front of the source. The view is a TStream subclass with its own position and a fixed-size buffer, and it takes the size once at construction. That is acceptable because exam files are opened with writers denied. On a miss it seeks the source to the logical position and refills the buffer. Reads at least as large as the buffer go straight to the source, so nothing is copied twice. Reads are clamped to the remaining size. Seeks clamp at zero, and soEnd uses the cached size. Write and SetSize throw EWriteError. The processor gets a ReadStream() accessor. It returns the content stream itself when that is a TMemoryStream, and otherwise lazily creates the view and keeps it alive. Reusing one view keeps the buffer warm across GetQuestion calls. The destructor must drop the view before deleting an owned content stream, since the view holds a reference to it. DoStreamProcessing should report progress from the view when one exists, because the source's position now runs ahead of the parse. That is why the loaders must take ReadStream() everywhere instead of the raw stream.

A test should drive the view with a small buffer over known data. It should use read sizes around the buffer size, seek backwards, read a short tail at the end, and then check that ReadBuffer past the end throws EReadError, that Remaining() is correct after a seek from the end, and that writes throw.